Two tests in the engine program test suite need the engine to run as another user. Both are the one that checks an ordinary user's engine refuses a schedule someone else could change, and the one that checks an unusable schedule is reported once with its real reason. Each repeats the same block of steps to make the test directory, its system log and a copy of the engine and its library reachable and runnable by that other user. The duplication makes the tests harder to read and easy to let drift apart. The fixture should offer this preparation once, so each test states its intent in a single step.

Right now each of these two tests opens with the same nine-odd statements. They set Dir to 0755 and the syslog file at Syslog->Path to all permissions. They create Dir/bin and copy kEngine and kLibrary into it by filename, giving each copy 0755, and then set Dir/bin itself to 0755. Both tests first check CanActAsAnotherUser and skip otherwise. After the shared block, each goes its own way: one chowns the home directory to kNobody and plants a schedule, the other feeds garbage schedules. The shared part is purely setup, identical in both places, so it belongs in the fixture.

I'll add a protected member next to WithServiceManager, which already does small environment setup of the same flavour. I'll name it for what it achieves rather than how: RunnableByAnotherUser. A short comment will say it lets another user reach the directory, write to the log and run the copied engine and library from Dir/bin. I considered folding the CanActAsAnotherUser skip into it too. But GTEST_SKIP returns only from the function it is in, so moving it into a helper would not stop the test body. The two skip messages also differ ("needs root, setpriv and python3" versus "needs root and setpriv"), so each test keeps its own check. Folding in the chown was also out, because only one test wants the home directory owned by nobody.

Ordering stays the same as before: the permissions on Dir and the log come first, then the copies, then the bin directory's mode. Each test still calls the helper right after its skip check and before anything test-specific. fs::copy_file fails if the target exists, so the helper must be called at most once per test. That holds for both callers. It would be worth a note if someone later calls it twice, but I won't add overwrite options the tests don't need.

Behaviour of the tests should not change, so no new test is called for. The existing two, when run as root with setpriv (and python3 for the first), still exercise the helper. Where those tools are missing they skip exactly as before. Any further tests that need another user to run the engine can now call the helper instead of copying the block again.